The progress export opens wrongly in spreadsheets. Names and words with accents, such as "pájaro", show up as strange letters in programs that guess the file's encoding. A child's name, a word or a topic that begins like a formula (for example "=HYPERLINK(...)") is run as a formula instead of being shown as the text the teacher typed. The export should open the same everywhere: accented text reads correctly, and anything a person typed appears as plain text. Counts and dates should still open as numbers so the teacher can sort and sum them.

Today `progressCsv` builds the whole CSV as a QString and returns `csv.toUtf8()` with nothing in front. A spreadsheet that guesses the encoding has no sign that the bytes are UTF-8, so it may decode accented letters as another code page. `csvField` only quotes a field when it contains a comma, a double quote or a newline. Otherwise it returns the text unchanged, so a name starting with "=" reaches the spreadsheet as a live formula. A carriage return inside a field also does not trigger quoting, which can split a row in some readers.

For the encoding, I prepend the UTF-8 byte-order mark (EF BB BF) to the bytes returned. That is the marker spreadsheets look for. For formulas, the usual spreadsheet convention is to put a leading apostrophe before a field that begins with =, +, -, @, tab or carriage return, so it opens as text. I could do this to every field, but then an item number, a count or a date from `when()` that happens to start with one of those characters would turn into text and stop sorting as a number. Those values come from the program, not from a person, so `csvField` takes a flag saying whether the text came from people. The fields built in `progressCsv` become pairs of text and that flag. The child's name, the topic, the word and the joined "taken" list are marked as typed text. The kind, the numbers and the date are not.

On edge cases, an empty field is left alone. The apostrophe goes in before the decision to quote, so a marked field that also has a comma ends up with the apostrophe inside the quotes. I add carriage return to the characters that force quoting, and doubled quotes keep working on the prefixed text. I also document the byte-order mark and the apostrophe rule next to the `progressCsv` declaration, so callers know the bytes no longer start with the header.

For tests, the existing check that the CSV starts with "child,topic,kind,..." has to expect the byte-order mark first. A data-driven test should feed names and words starting with each of =, +, -, @, tab and carriage return, plus one with a comma. It should check that each comes out with the apostrophe (quoted where needed) and that numeric columns stay bare. The existing Ana row, with an ordinary word, should still come out unchanged.